When a module is reloaded and replaces a data source, a request that is already running starts seeing the new source partway through. It can also see replaced tags, or sources registered after it began. Each request should keep one consistent view of tags and data sources from start to end, the view of the module state it started under. Removing a source should also clean up every version it has had.

Today DataSourceRegistry keeps one current DataSource per folded name. Replace moves the old pointer into replaced_ and swaps in the new one, so Find always hands back the newest source. The old object stays alive for actions already running on it. But a request that looks the name up again after a reload gets the new source, and its view is inconsistent. The tag table now records a module generation and a replaced link per definition, and each request captures moduleGeneration at start. The registry should answer the same way. I'll replace the single pointer and the side list with a per-entry vector of versions, each tagged with the generation that registered it, oldest first. Find takes a generation defaulting to UINT64_MAX and walks from newest to oldest, returning the first version whose generation is at or below the given one. It returns null if the name only appeared later. Keeping the history inside the entry, not in a flat replaced_ list, is what makes this lookup by name possible.

IdOf has to search every version, because a replacement keeps the id. Names reports the last version. Remove now owns the whole history and deletes it outside the lock, newest first, since a destructor may run a last action. Tests should cover a request pinned before a Replace still getting the old source, and the default getting the newest. They should also cover null for a source registered after the pin, IdOf on a replaced source, and Remove destroying every version. Callers that should pass the request's generation still need a look.